Several test and header files carry formatting that no longer matches the project's style. Some calls are wrapped across lines even though they fit on one, there are stray double blank lines, and long expressions are split awkwardly. The wanted outcome is code that reads consistently and gives quieter diffs.

In the subpane window test, the cleanup call hooks->removeBookmark(kjv, john316, true, ...) is split after its opening parenthesis. The whole call fits within the line-length limit the project probably uses, which looks close to 120 columns judging by neighbouring lines. The same pattern repeats where several tests call setString with serviceHostSetting() and QStringLiteral("serviceHost"). This looks like leftover wrapping from an earlier, narrower limit, or from hand edits, rather than anything the formatter would produce now. I want to join this call onto one line so the file matches what the formatter emits.

This is purely cosmetic. The arguments, including the searchTitle "*" and categoryID 65535 map, stay exactly as they are, so the bookmark removal behaves the same. No test needs adding. The existing test should pass unchanged, and the check that matters is that a formatter run afterwards leaves the file untouched. The other files get the same treatment: double blank lines collapse, and the waitFor lambda is re-wrapped.